Discarding a new message from the composer doesn't actually discard it. For replies and forwards, discard deletes the draft and reports "Reply discarded." or "Forward discarded.". For a new message it only closes the composer, keeps the draft and says nothing. There is also no visible way to discard from the composer itself. Discard should delete a new-message draft the same way it deletes the other kinds, both locally and on the backend, and report "Draft discarded.". The composer's More menu should offer "Discard draft", set apart at the end, so an unwanted draft can be thrown away instead of piling up among saved drafts.

Today `discardComposer` treats drafts differently by kind. The compose test shows it: after `openReply`, `openReplyAll` or `openForward`, discard clears the composer and drafts, sets the kind's status message, returns focus to the thread list and leaves the mode at thread. After `newMessage` followed by an edit, discard only clears `composerDraft`. One draft stays in `drafts()` and the status stays "Typed.". That asymmetry is the behaviour I'm removing. A new message gets the same deletion, with "Draft discarded." as its status.

In the test, I'll fold the new-message case into the same table as the others instead of keeping a separate tail block. That means each row needs its own expected mode. Opening a new message closes the reader, so after discarding it the model should be back in inbox, while the reply and forward rows stay at thread. I'll rename the test to say it discards drafts of every kind.

The "nothing open" check stays at the end. Calling discard with no composer must leave a status set just before it untouched. Since all four drafts have now been discarded, `drafts()` should be empty. This fixture has no session, so after a short spin there should still be no requests to the drafts table.

The model and view need work beyond the test. The composer header needs a discard action at the end of the More menu, behind a separator. The view test should check the menu items and that the last action is the header's discard action. It should also check that triggering it hides the pane, sets "Draft discarded.", drops the draft from `drafts()` and removes the stored row on the backend. The model already tracks unsaved and in-flight drafts, so discard has to be handled through that tracking. A save that is still retrying or pending must not write a discarded draft back to the backend. That probably means checking whether the draft is gone before starting or noting a save, and that needs checking in the save paths.

Separately, I'm giving the test file's anonymous namespace a name, as in the composer view test. Both files define fixtures with similar names. Probably the reason is to keep them from colliding if sources get compiled together, though the exact reason to prefer named namespaces here is worth confirming against the build setup.